The download engine does too many jobs at once. Within one object it drives the flash sequence, frames and sends boot-loader requests and file data, and keeps the count of failures it has reported. So the transfer loops for phone and modem entries cannot be followed or tested apart from the packet exchange, and the count used to avoid reporting a failed modem write twice is tangled with everything else. The packet exchange and the failure reporting should each be a separate piece the engine uses. What the user sees and the order of requests must not change.

Today CDownloadEngine calls SendRequest and SendFileData as its own members, and it reads failReports_ directly. SendPhoneEntry and SendModemEntry both loop over an entry in sequence-sized chunks. For each chunk they send RQT_XMIT_BEGIN, then RQT_XMIT_ANNOUNCE with the announced size, then the data, and then RQT_XMIT_END with the layout-specific arguments. DeviceInfoStep uses the same request path for RQT_DEVINFO, and it reads pieces straight off line_ with the engine's pace_ passed in. Framing, pacing and reporting all live in the same class as the flash logic.

My plan is to give the engine a packet-layer member, packets_, that owns SendRequest and the SendFileData overloads (stream, and fd with either a progress argument or a file name), and a reporting member, reports_, that exposes FailReports(). The engine's loops keep their shape. Each call site changes only its receiver. I considered a thinner fix: keep the methods on the engine and only split them into a separate source file. That would not give the packet layer a boundary of its own, and the modem path's report-counting trick would still depend on engine internals. So I am choosing a real split.

The delicate spot is the RQT_XMIT_END handling in SendModemEntry. It takes the failure-report count before the request and compares it afterwards. If the packet layer already reported a refusal, the engine stays quiet. If the line timed out or dropped, nothing was reported, so the engine reports IDS_WRITE_COMPLETION_FAILED itself. This only works if the packet layer writes its failures into the same reports_ that the engine reads through FailReports(). If the two ever hold separate counters, the modem would either report twice or fall silent. I need to make sure packets_ is built against the engine's reports_ and not its own copy. The short-circuit order of BEGIN before ANNOUNCE has to stay as it is, so that a failed BEGIN never sends an announce.

In DeviceInfoStep, the piece read stops passing pace_. That probably means pacing now belongs to the line or the packet layer and not to the engine. I need to check that ReadData still applies the same pacing by default, since device-info reads happen right after a request and are sensitive to timing. The CLI flash command also stops setting request.context.showMessage. This is probably because message routing moves with the reporting split. Whether CCliView still receives those messages some other way still needs a look, so that the CLI does not lose its output quietly.

Some things stay exactly as they are: the argument lists for the phone and modem END requests (EOS_LAYOUT_PHONE/EOS_LAYOUT_MODEM, the chunk size, the EFS-clear and boot-update options, the last flag, the partition id), the choice between stream and fd for phone data, and the FAIL_REQUEST versus FAIL_DATA_TRANSFER codes. Other callers of the old engine-level SendRequest or failReports_ will need the same redirect, and the old members should go so nothing reaches around the new boundary.

Tests should cover the modem END case both ways. A refusal reported by the packet layer should produce exactly one failure report, and a timeout with no packet-layer report should produce exactly one as well. With a fake packet layer, a test should check that a failing BEGIN stops before ANNOUNCE, that a failed data send reports FAIL_DATA_TRANSFER, and that the last flag is set only on the final chunk. One more test should check that device info still rejects sizes that are not a multiple of PIECE_SIZE or that go over MAX_DEVICE_INFO_SIZE.